Importing a large article sheet is slower than it should be: each row redoes work that could be shared across the whole import. The import should get quicker without changing what it leaves behind. Every article, person, department and supplier it creates must still carry exactly the name search keys of its name. A new article's stock and average cost must come out as before: the row's price when it has both stock and a price, and zero otherwise. Cancelling an import must still leave nothing written.

Today `article()` builds a fresh `StockBook` for every row. It inserts the new article with a one-off `db_.exec` whose statement text is handed to the engine again each time, then calls `writeNameKeys` for that single row. Afterwards `addStock` calls `SaveWare` and, when there is a quantity and a price, `takeIntoAverage`, which goes back and rewrites the article's average. For an article the import has just created, that is several round trips to learn facts already known at insert time. There is no ledger to look up, the opening stock is the row's quantity, and the average follows from that quantity and price alone. Persons, departments and suppliers also write their name keys one row at a time.

I will keep one `StockBook` and one name-key writer as members of the `Importer`. The key writer gathers keys as rows are made and writes them in larger batches. `run()` flushes it just before `tx.commit()`. A cancelled import throws `ImportRefused` before that point, so whatever keys are still gathered are simply dropped along with the rolled-back transaction. The new-article insert becomes a prepared statement, made the first time a new article appears. It also writes `AvgCost` directly, using a `StockBook::openingAverage` that runs the same averaging step from an empty stock. Opening stock goes through `openStock`, which locks the stock slot and inserts the `UWare` row with its own prepared statement.

I could have kept `addStock` with its `created` flag and only made the statements faster. But then the average would still be written in a second pass, and the branch for new articles would stay tangled with the branch for existing ones. It is cleaner to split the two. An existing article keeps today's behaviour: `SaveWare`, then either a ledger movement if `UWList` has rows for that article and storage, or `takeIntoAverage` when a price is given. A created article never reaches `addStock`, so the flag goes away and the ledger query is asked for every existing article that adds a quantity.

There are edge cases to watch. When `saveStock` is off, the quantity is taken as zero, so the average is zero and `openStock` is not called. When there is no price, `openingAverage(quantity, 0)` has to give zero. That matches the old path, which only called `takeIntoAverage` for a nonzero price, but it depends on how `averageStep` behaves and I need to confirm it. When the quantity is zero but `saveStock` is on, `openStock` still inserts a zero-count `UWare` row. I believe `SaveWare` with a zero change did the same, but that still needs a look. The threshold values come from a `QVariantList`, so they bind through the `QVariant` overload. That overload maps null to NULL and numbers to integer or real, which should store the same values as before.

Other places must change with this. `person()` and `supplier()` switch to `keys_.add` as well, including the department a person row creates. `StockBook` needs the two new members, and `Db` needs `prepare` with a `PreparedStatement` that turns engine refusals into `DbError`. Because `insertArticle_` is prepared lazily, an import of persons or suppliers never prepares it.

The tests should import forty articles, some without a price and some with zero stock, plus a person and a supplier. For every row made, the keys in `SPYKey` must equal `nameKeys` of its name, in order. The total key count must match exactly, so batching neither drops nor duplicates keys, including the leftover batch. `AvgCost` must be the price for an article with stock and a price, and zero for one without a price and for one without stock. Separate tests should cover the prepared statement's binding, its rebinding and its error reporting.